When the main window opens, or the upper list switches between the server view and the all-players view, the columns of the server and player lists come up at widths that fit neither the headers nor typical values. Players have to drag every column before a usual server's name, map, mod or version reads in full. The lists should open with sensible per-column widths that show ordinary content without scrolling, and players should still be able to resize them. Separately, the lobby tooltip sometimes ends with a stray blank line, and that should go.

Today setUpModels attaches the proxy models to lstServers and lstPlayers and calls SetLVHeaders for each, passing the mode name. ViewLVServers and ViewLVAllPlayers later swap the source of m_upper and call SetLVHeaders again. None of these paths sets column widths, so each column keeps whatever the header's default section size is. That default is probably the Qt default and has nothing to do with what the columns hold. Because the upper list changes between modes with different columns, any widths have to be reapplied every time the headers are reset, not only once at startup.

I plan a small helper in an anonymous namespace that takes a QTreeView. It walks the header sections, reads each column's title from the model's horizontal headerData, and looks the title up in a static QHash of widths: Server Name 160, Host 100, Port 100, Mod/TC 110, Map 150, No. Players 75, Location 110, VL Version 75, Player Name 150. Any title not in the table gets 120. I key the table by title rather than by column index because one view shows different column sets in different modes, and a title lookup keeps working if a mode adds or reorders columns. Calling resizeSection sets a starting width without changing the resize mode, so the user can still drag the columns. I call the helper right after each SetLVHeaders: for both lists in setUpModels, and for lstServers in ViewLVServers and ViewLVAllPlayers. The cost is that the user's manual widths reset whenever the mode switches. That seems acceptable, since the column set changes anyway.

One edge case is a title missing from the table, which gets the fallback. If headerData returns something other than these exact English strings, for example because the headers are translated, every column falls back to 120. I need to check how SetLVHeaders and the model produce their titles. The helper also assumes view->model() is not null, which holds because the models are set before it runs.

Separately, updateLobbyTips builds its tooltip by appending lines that each end in "<br/>". With the white-space:pre paragraph, the final break shows as an empty trailing line. I will remove a trailing "<br/>" (five characters) before wrapping the text in the paragraph. The "No lobbies known" fallback has no break, so it is untouched. A test should check that each known title gets its width and an unknown title gets 120, that switching modes reapplies the widths, and that the tooltip never ends with a break.